The serial control wakes the user-interface thread for every chunk of bytes the reader thread receives, even when the bytes held are still below the receive threshold. A frame's echo alone causes a wake-up. The receive event should be signalled only once the held bytes reach the threshold, as it is with the other controls, or when the port fails.

Right now `arrive` appends to `arrived_` under `mutex_` and posts `receivedNotice_` whenever no notice is pending, whatever the threshold. The reader can't simply read `rThreshold_` or `buffer_`, because both belong to the user-interface thread. So I'll keep copies under `mutex_`: `noticeThreshold_`, set by a real `setRThreshold`, and `held_`, which mirrors `buffer_.size()`. The reader then posts only when `held_` plus `arrived_` reaches a positive threshold. A threshold of 0 posts nothing on arrival. `load` goes through `setRThreshold(0)` so the copy starts out in step.

`held_` has to follow every place `buffer_` changes. `takeReceived` sets it to the buffer size. `input` merges `arrived_` and clears `held_` under one lock, so the two can't drift apart between the merge and the swap. `open` and `close` reset it. Raising or lowering the threshold posts nothing on its own; held bytes that already meet a new threshold wait for the next byte, as with the other controls. The test should set the threshold one byte above the echo plus the answer, wait on a timer, and check that no event fired and that `input` returns exactly the answer's length. It should then set the threshold to that length and expect exactly one receive event.